The engine's UCI support has several gaps that interfaces notice. It only ever reports one principal variation, so the MultiPV option does nothing useful, and "go searchmoves" is not honoured. It cannot give win/draw/loss figures when the interface asks for UCI_ShowWDL. A very short search can answer with a bestmove without ever having printed a line with a score, which leaves the GUI with no evaluation at all. I want MultiPV lines, searchmoves, optional "wdl W D L" on every score line, and a score line guaranteed before bestmove.

Today the searcher header has `TLimites Limites` as the only per-search input. No field holds the interface options, so the searcher has no way to know how many variations are wanted, whether to print WDL, or what move overhead to assume. The root search prints lines only through `ChaineInfos`, which carries currmove and currmovenumber for the single best line. The score-formatting code for "score cp"/"score mate" is written inline there. Nothing records whether a line with a score ever went out, so a search stopped at the first iterations (the `DemiCoupMax > 2` gate) can reach bestmove silently.

I'll group the option values into a small struct, `TReglages`, with MultiPV defaulting to 1, MoveOverhead to 0 and AfficheWdl to false, and make it a public member of the searcher. The UCI layer can fill it from setoption, and the search reads it without new parameters everywhere. The score formatting becomes `EcritScore`. Every line then gets its WDL suffix in one place, and that function sets `LigneAvecScore`. At the end, the launcher checks that flag and, if nothing was written, emits `ChaineInfosFinale(Joue)`. To give that final line a real score, I also keep `ScoreCoupRacine` and `ProfondeurCoupRacine` next to `CoupRacine`. `CoupDeSecours` falls back to the static eval adjusted by material when no iteration produced a score. `Wdl` turns a score into per-mille chances for the side to move. It needs the position, so it is a const member, and the mated/stalemated case writes fixed 0 0 1000 / 0 1000 0.

For MultiPV I considered widening the root window and collecting several moves per pass. The simpler route that fits the existing root loop is exclusion. I search once, record the best move as excluded, and search again over the rest, repeating. That needs `Exclus`/`NbExclus` holding piece, destination and promotion, and `FiltreRacine` to prune the root list after ordering. `VariationsSuivantes` drives the extra passes and then prints the lines best first through `ChaineInfosMultiPV`, which uses a "multipv N" header instead of currmove. The line text builder is pulled out as `TexteVariation` so both formatters share it. Storage is capped by `VariationsMax` = 256, comfortably above any legal move count.

searchmoves fits the same filter. `RetientCoupsRecherche` keeps the legal ones, reports the illegal, and records `NbCoupsRacineCherches`. A search over a partial move set must not store its result in the transposition table, or later full searches would trust a bound that ignored moves. So `EnregistreResultat` at the root is skipped whenever exclusions or searchmoves are active. If filtering empties the list the root returns Alpha. The fallback move in `CoupDeSecours` must also respect the filter. With MultiPV above 1, the per-improvement single-PV lines are suppressed, to avoid interleaving two formats.

Edge cases: MultiPV larger than the number of legal moves, a searchmoves list with no legal move, mate scores through `EcritScore`, and a root-side fix for Chess960 castling. In Chess960 the king "captures" its own rook, which must not be treated as a capture.

Tests should pin down several things. With MultiPV 3 on a quiet position, each depth should print multipv 1..3 with distinct first moves. searchmoves should restrict bestmove. With UCI_ShowWDL on, every score line should end its score with three numbers summing to 1000. Finally, a movetime of a few milliseconds must still print a score line before bestmove.